Neither the headless backend nor the window backend says anything about touch support. A game that asks whether touch events are supported, or how many touch points exist, probably gets default answers. Both backends should report touch support with ten points, like a phone, so the game behaves the same under either one.

Right now the HeadlessBackend constructor only stores the runtime, the stage and the options. WindowBackend's constructor stores the same things and also builds the window and the renderer. Neither one touches Multitouch. So whatever the game reads from Multitouch about touch support and maximum touch points is whatever the default is, and I still need to check what that default is. The game should not be able to tell which backend it runs under. Both constructors should therefore call Multitouch::setSupportsTouchEvents(true) and Multitouch::setMaxTouchPoints(10), and each file needs to include runtime/ui/Multitouch.h.

I'm putting the calls in each constructor rather than in shared runtime setup. Touch support belongs to whatever backend is hosting the game, and each backend is a different host. A comment in each constructor will say the two report the same support. The setters look like static state, so constructing a second backend just writes the same values again. A test should build each backend and assert that touch is reported as supported with ten points, and that the two backends agree.